When checking that a stream's first header pages are intact, the code allocates a maximum-size page buffer and asks the stream for a full maximum page at every step, however small the real page is. Header validation should read only the bytes each page actually occupies, and still reject truncated or corrupt pages.

Right now `headerPagesIntact` sizes a vector to `kMaxPage` and, for each of the first three packets, calls `readAt(at, page.data(), kMaxPage)`. It then lets `checkedPageLength` work out the real length from whatever came back. Header pages are usually small, so every iteration pulls in far more data than it uses. That is probably costly when the underlying `IStream` is slow or loads its data lazily. The page layout already tells me the size up front: the segment count sits at byte 26 and the lacing values follow the fixed header. So I can read a small fixed buffer of `kHeaderBytes + 255`, sum the lacing to get the exact length, resize the vector, and read just that span.

For edge cases, I bail out if the first read returns fewer than `kHeaderBytes` bytes, or fewer than the header plus the lacing table it declares. I also bail out if the second read comes back short. I still pass the exact page through `checkedPageLength` and require it to agree with the computed length. That keeps the existing integrity check and still catches a corrupt segment table. A page near the end of the stream, where the small read comes back short, is still fine as long as its own lacing is complete. Tests should cover three things: valid header pages still pass, a stream cut mid-lacing or mid-page fails, and a corrupted page fails.